When a batch is cancelled, the connection's in-memory copy of the update counters still holds the raises made inside the abandoned batch. Observers told about the rollback see counter values the table no longer has. A counter created only inside the batch lingers as a phantom. The watch timer then reports a second, spurious external change once it notices the mismatch. After a rollback, this connection's counters should already match what is stored when the rollback is announced. That means one notification, with no follow-up, so that re-reads after a cancel stay correct and quiet.

Today CancelUpdate issues the ROLLBACK and notifies ExternUpdateObservable. The in-memory Counters map keeps whatever MarkUpdated raised during the batch. So right after cancelling, CachedUpdateCount("T") reads 2 while TUPDATES holds 1. The next CheckUpdates tick sees the difference, notifies a second time, and only then resynchronises. The existing test pins exactly that behaviour: two notices, with the copy corrected late. A name first raised inside the batch also stays in the map even though its row vanished.

I want the rollback to read the counters back from TUPDATES before the observable fires. I'll pull the query-and-parse loop out of CheckUpdates into a private StoredCounts helper and add a ReloadUpdateCounts that replaces Counters wholesale with the stored rows, without notifying. Clearing and refilling is needed, not merging, because a merge would leave rows the table no longer holds. If the read throws, I drop the copy entirely, so every counter reads as changed rather than silently stale. That keeps it non-throwing in the cancel path. I could instead lean on the watch timer to repair things, but that is precisely the late second notification I'm removing. It would also let observers run against wrong values first. ToCount also gets switched to TryStrToInt. Separately, I'm adding a base ExecuteUtf8 virtual for writers that build statements in a reused byte buffer, and renaming the test support header to DbFixture.h across the test files.

Tests must now expect a "SELECT * FROM TUPDATES" trace after "ROLLBACK TRANSACTION TR0" in both the counter and sqlite suites. The rollback test should capture CachedUpdateCount inside the observer and expect 1 there. It should also expect 0 for a name created only in the batch, and expect extern_.Count to stay at 1 after the clock advances.